Buttons and menu commands in the console and the other editor windows start their handlers directly on every click, even while an earlier command is still running. This probably lets a handler re-enter mid-work, or a window close under it. Every window should handle commands the same way, with Close treated as a closing command.

Today frmConsole wires cmdDefault, cmdSave and cmdClose straight to their _Click slots with connect on QPushButton::clicked. Nothing stops a second command from starting while the first is still in progress. That can happen if a handler talks to the device and lets events through while it waits. A Close in that state would tear the form down under a running handler. Since the same pattern sits in frmReadEEMon, frmRLReg, RegisterEditor and frmSettings, I want one shared path, shell::onCommand from command_gate.h, rather than ad hoc busy flags in each form.

Closing commands need marking, because they must probably be handled differently from ordinary ones, for example held back until the running command ends rather than simply dropped. So cmdClose gets Command::Closes and Default and Save stay ordinary. The scroll-change handlers further down keep their own wiring, and command_gate.h still needs a look to confirm what it does with each kind. A test should pin two things. A second click during a running command must not start another handler. Close during a running command must not leave the form half torn down.